The command-line collage creation reports the requested amount instead of how many photos actually went into the collage. It also never warns when pictures are printed below a usable resolution for the chosen quality. Users should see the real count and be told which files come out low-resolution, as the window does.

In Create, the page is built from the project's paper size and orientation, but its dpi is never set from the chosen quality. So the collage routine has no resolution to judge the pictures against. After progress ends, the summary line prints page.options.amount. That is only the target: the default is the library size, or one frame in twenty for video. It can differ from what was really placed.

I'll set page.dpi through DpiForQuality(quality) right after the collage dimensions. That is the same mapping the quality choice probably uses elsewhere, so no second table is needed. The result already carries photos and lowDpiFiles, so I use result.photos in the summary. When lowDpiFiles is non-empty I print LowDpiLine before it on stderr, and I print nothing when it is empty. A test should check that the count reflects the photos actually placed. It should also check that the low-dpi line appears only for undersized images at the given quality.